Scripted UI sessions have no way to check what a combo box actually lists. Item order, item data and text colours cannot be read out to a file. We now want camera lists that grow and recolour in place when the catalogue changes, and end-to-end scripts need to confirm that. The script language should gain a step that dumps every item of a named combo box to a file, one line per item, including its colour.

The ScriptRunner verb table holds actions such as click, screenshot, stall-report and quit. Each is an entry of argument count, a flag and a lambda that returns Status, most of them by calling a do* member. None of them reads a combo box's contents. Scripts can take a screenshot, but that cannot be compared with text. I will add a two-argument save-items verb that calls doSaveItems. It finds the widget through findWidget, casts it with qobject_cast to QComboBox, and fails with a message if the widget is missing or is not a combo box. The output file opens in append mode, so several snapshots in one session land in one file, and a failed open is reported like doScreenshot's "cannot write". For each item I write a single line: the item data as a string, then the colour, then the text. The colour comes from Qt::ForegroundRole as a QBrush, written as #rrggbb through QColor::name(), or "-" when no foreground is set. Text goes last because names can contain spaces.

This needs a QBrush include, the declaration and a usage note in the header, and a test. The test should add two items, colour only the second, and check the exact bytes: "c1 - A\nc2 #00c800 B b\n".